Widget handling for the plugin's panels is spread across modules. The tracker switching code, the aircraft file loader and plugin shutdown each touch X-Plane widgets directly. They keep their own copies of show/hide helpers, preset box and effects field updates, window teardown, and the three source status messages. These copies already differ in small ways, such as buffer sizes and null checks, and the message texts live in two places. All widget work should belong to the panels module. The other modules should ask it to update what the user sees and should stop reaching into widgets themselves. The visible behaviour and the wording of the messages must not change.

The panels module today owns the control, data and effects windows. It keeps private copies of the three status strings ("TrackIR not found or it is disabled", "External Data found", "External Data not found or disabled") and a private ShowAxisBoxes. The tracker switching module repeats those strings and has its own ShowWidget, ShowAxisBoxes, ShowMultiplier, ShowStatus and SetStatusText. The aircraft file module has its own SetBox, a routine that ticks preset boxes from the stored flags, and an effects field writer with a 24-byte buffer. Plugin shutdown has its own DestroyWindow. Every one of these pulls in XPWidgets.h and reads PanelState's widget handles directly.

The problem is duplication that has already drifted. The messages exist twice and could diverge. The effects writer formats into 24 bytes while panels uses kTextBuffer (80) everywhere else. The tracker code's helpers return early on a null widget because the control panel may not be built yet. I need to check whether panels' SetShown and SetText guard null the same way. If they don't, routing the tracker through them could call the SDK with a null handle before the panel exists.

I'll make panels the single owner. The strings move into the header as inline constexpr arrays, so both modules share one definition, and panels uses them in ShowExternalStatus and RefreshSourceWidgets. The tracker module gets small public calls: showing the axis boxes, showing the multiplier caption and field together, and showing the status caption with an optional text. A null text leaves the caption's text alone, which keeps SourceFailed's "with the text it already has" behaviour and TrackerStopped's case where a found tracker keeps its caption. The preset box sync and the effects field writer move into panels next to ShowPresetBoxesFirstOnly and reuse its SetBox, SetText and FormatInt. DestroyWindow becomes a private helper behind one call that tears down all three windows, and StopPlugin calls that call after it stops the head pose source. Passing a SetStatusText-style setter and a separate show flag would be the most literal port. Folding them into one call with a defaulted text is simpler, and every call site that sets text also shows the caption.

Some edge cases change slightly. TrackerStopped used to show the caption before setting its text. Now the text is chosen first and applied in one call, so the order flips, but the end state is the same. The effects fields get the larger 80-byte buffer, which only adds headroom for an int. DestroyWindow still skips windows that were never created, and it clears the created and visible flags, so calling teardown twice does nothing. The private ShowAxisBoxes goes away in favour of the public axis-box call, which panels itself uses in RefreshSourceWidgets. That works because the header declares it ahead of its definition.

Elsewhere, the tracker module, the aircraft file module and the plugin module drop their helpers and their XPWidgets.h includes. The aircraft module also drops XPStandardWidgets.h and number_text.h. The header gains declarations for the preset box sync, the effects display, window teardown and the three source widget calls, plus the strings. Panels needs <cstdint> for the std::int32_t array. I should also check the rest of the tracker module, since EnableViewControl builds the control panel directly, and that may belong in panels too.

A test should switch the tracker on and off, and switch external data mode, with the control panel never built, and show that nothing touches a null widget. It should check that the status caption shows exactly the three texts in the right cases. It should load a preset file and check that the boxes match the stored flags. It should load an effects file and check all six fields. Finally, stopping the plugin twice should destroy each built window once and leave every flag false.